Some deferred runs still act on a slot or position noted when the event fired. A right press on a chart, a left press or Enter on the enlarged view, or a folder chosen in a list can then open the wrong chart or folder. This happens when a page is turned or another folder is listed before the run comes. Each run should act only on what the user actually picked, and do nothing once that is no longer shown.

This header comment is the rule for posted runs. Today it says a run carries what the event picked as an identity, such as a port by its key or a folder by its name. That wording allows a folder to be carried by its bare name, which is joined with whatever folder is listed when the run comes. It also says nothing about how a chart is carried. In practice the atlas viewer posts zoomAt(p, …) and showFullScreen(m_enlarged, …) with a box index. The full-screen window posts zoomAt with no check on m_position. The picture browser joins m_folder at run time. So Page Up, or typing in the drive box before the run, retargets it.

I'm widening the wording to match the fixes in the other files. A chart is carried by its atlas, file and instant. A folder is carried whole, as the folder listed joined with the name. "Slot" and "a page turned" join the things a run must not rely on. "No longer shown" joins "gone" as a reason the run does nothing. I'm also stating that the point of the event stays a place only within what the run carries, which is where the zoom centre applies.

Tests should pin down three cases. A right press followed by Page Down before the run opens no zoom. Enter on the enlarged view followed by a page turn opens no full-screen view. A folder chosen in the list, then a new folder typed in the drive box, emits no folderAsked.